On small screens such as 1280 x 720, a small overlay scale setting makes the overlay text so tiny it cannot be read. The text should never be drawn below a readable size. The overlay boxes should also stop shrinking at that same point, so that the text does not outgrow the frames around it.

Today PlaceOnCanvas takes the scale as the smallest of three values: the user's setting times the smaller canvas factor, the canvas width over the overlay width, and the canvas height over the overlay height. DrawText passes the scale straight to DrawString. Nothing stops the first term from falling very low. The canvas font is 13 pixels at scale 1, and below 8 pixels it cannot be read. I'm adding a floor of 8/13 for text, next to DrawText in the drawing header, and clamping in DrawText itself. That way every caller gets the floor without needing its own check.

Clamping only the text would leave it overflowing boxes that keep shrinking. So the placement header includes the drawing header and uses the same value as its own floor, applied to the user term only. The fit-to-canvas terms still win, so an overlay that cannot fit still shrinks, and the corner clamping is unchanged. At 1280 x 720 this means settings below about 0.92 all draw alike, and the comment should say so. Tests should check that a tiny user scale yields 8/13 when the overlay fits, and the fit limit when it does not.